Showing and saving a sheet formats every numeric cell through TryFormat, Format or FloatToStr with "%g", "%f", "%.2f" or a similar format. Today every such call builds the full decimal-digit record and runs the general renderers. That is costly when a screen holds ten thousand cells or a whole file is saved. These common one-float cases should take a cheaper path. The text must stay character-for-character the same as now, including the decimal separator and the rounding. There should also be a way for tests to get the current general output, so the two can be compared.

Right now FormatCore handles any format string. It tries ParseBareSpec and otherwise walks the full spec. For a float it rounds into a TDecDigits record with RoundDecimals or RoundSignificant and renders from that. FloatToStr does the same with 15 significant digits. The cell formats are almost always the bare "%g", "%f", "%.Nf" or "%.Ng" with one extended argument, yet each call still pays for the digit record, the spec parsing and the text buffer copy.

The float module is getting two conversions that write right to left into a caller's char16_t buffer of kShortTextMax characters: ShortFixedText and ShortGeneralText. Each returns nullptr when the value needs the general path. In this file I add a small recogniser, ShortFloatFormat. It accepts a string of length 2, 4 or 5: a '%', then optionally '.' with one or two digits, then f/F or g/G. The argument must be vtExtended. Defaults follow the general path: 2 decimals for f, 15 significant digits for g, and a "%.0g" precision raised to 1. If the short conversion declines, or the format is anything else, the function returns false and FormatCore carries on exactly as before. ShortFixedText only accepts up to 19 decimals, so "%.20f" through "%.99f" also fall back.

I could have extended ParseBareSpec or put the shortcut after it. But the gain comes from skipping the spec parser entirely, and matching these few exact shapes is cheaper than general parsing. I write into `out` directly. If its size already equals the new length, which is common when many cells share a format, I skip the resize. Calling data() then only detaches a shared buffer before the memcpy.

FormatCore gets a shortFloats flag. Format and the pointer-based TryFormat pass true. The new TryFormatGeneral in zelk_float passes false, so tests have a reference that never takes the short path. The initializer_list TryFormat with default settings is the one every cell uses. It calls ShortFloatFormat itself before going through the overload layers, then calls FormatCore with false so the check does not run twice. FloatToStr likewise tries ShortGeneralText at 15 digits and falls back to a new FloatToStrGeneral, which holds the old body. The header needs forward declarations of TVarRec and TFormatSettings for the new TryFormatGeneral declaration.

Edge cases to watch. The argument must be the first one and of extended kind; an integer passed to "%g" must still go through the general path and raise whatever error it does today. The separator comes from fs.DecimalSeparator. Non-finite values, large magnitudes, and values needing more than 22 decimals are declined by the short conversions, so NAN and INF text stays unchanged. Formats like "%5.2f", "%-g" or "%.2e" fail the length or shape checks. "%.123f" exceeds 5 characters and is left alone. A three-character string like "%.f" is rejected because n == 3 is excluded. Extra arguments beyond the first are ignored on the short path, which probably matches how the general path treats surplus arguments, but that still needs a look.

Tests should compare TryFormat against TryFormatGeneral, and FloatToStr against FloatToStrGeneral, for every handled format and precision. The values should cover zero and negative zero, integers near 2^53, halfway rounding cases, values around the fixed/scientific switch, the limits of 2^63 for fixed and of 22 decimals, and a non-dot decimal separator. The benchmark moves to the usual cell formats over mixed, integer, cents and wide value sets, so the gain can be measured per call.